When the number of periods per result changes, or the average restarts for some other reason, a clipped capture that belongs to the dropped average can still mark the next average as clipped. This happens when the worker analyses that capture only after the restart. The clip flag should follow the average the period was recorded in. Otherwise a clean measurement gets reported as clipped.

Today copyPendingCapture stamps a capture with only handOverCount. processCapture uses that stamp to throw away captures taken before a withdrawal. runMeasurement reads averageGeneration only when it runs. So if setPeriodsPerResult restarts the average after the worker has copied a capture but before it analyses it, the capture counts toward the new average, and its clip flag carries over with it. I'll replace the handOver argument with a small stamp holding both handOverCount and averageGeneration, both read under copyLock before the capture is taken. runMeasurement then compares the copy-time generation with the current one and returns early when they differ. That way a change that comes after the copy means the capture was recorded before the change.

I apply the check only when periods is greater than 1. With a single period there is no average to contaminate, so dropping the capture would just lose a result. The existing test changes the period count after posting, which does not reliably hit the race. So I'll add a test-only hook that fires when the worker takes a capture. The test calls setPeriodsPerResult (3) inside that hook, so the restart lands between copy and analysis. It then checks that the next three clean periods give a result that is not clipped.